The line splitter that reads tuple lists mishandles lines near its length limit. A line indented by exactly as many blanks as the limit comes out as a line of blanks: its value is lost and nothing reports it. A line whose text runs past the limit comes out cut but is reported as whole, so callers cannot tell it was truncated and cannot refuse it. Both make tuple lists read wrong values without any warning. Leading and trailing blanks and tabs should not count against the limit, and every over-long line must be reported as cut.

The splitter takes text in pieces of any size through Feed, then Finish. It hands each line to a callback with a flag saying whether the line is whole. A line is what lies between CR or LF characters, with blanks and tabs trimmed from both ends. The limit caps how much of a line is kept. I need to confirm how the buffer fills, but the symptoms point one way. The splitter probably counts leading blanks against the limit before it trims. An indentation of exactly the limit then fills the buffer with blanks. The real text is dropped and the trimmed result is empty. Past the limit, the cut seems to happen without the whole flag being cleared, at least on some paths.

I want the limit to apply only to the trimmed text, with blanks inside the line still counted. Leading blanks and tabs should be skipped before anything is stored. Trailing blanks must not push a line over the limit or mark it cut, which is harder when the line arrives in pieces. A run of blanks may be trailing or may come before more text in a later piece. So the splitter has to hold pending blanks separately, or at least remember them, until it sees what follows. Blanks that turn out to be inside the line count toward the limit. Blanks that end at a line end or at Finish are dropped. Once the kept text would go past the limit, the line is marked cut and the rest is ignored until the next line end. What is handed on is the start of the line as it stands, no longer than the limit.

I do not want to simply raise the limit or trim before checking length on each piece. The input can be split anywhere, even one byte at a time. A fix that only works when a whole line sits in one piece would hide the bug rather than remove it.

The edge cases are where the trouble lives. An indentation of exactly the limit, and one blank beside it. Trailing blanks of the same sizes. Text of exactly the limit, which must stay whole, and one past it, which must be cut. Runs of blanks inside a line that reach the limit themselves. CR LF counts as two separators, because each CR or LF ends a line, so it yields an empty line between them. The final piece of text is a line only when it holds something after trimming.

The test should be randomized with a fixed seed so a failing round can be repeated. For each round it draws a limit and builds a text of a few lines. Indentation, body and trailing blanks each get a length drawn from zero, one, half the limit, the limit or twice the limit, the blanks nudged by one either way. Bodies mix digit runs with blank runs and start and end with a non-blank, so trimming is not ambiguous. The expected lines are worked out from the whole text by plain string searching. The text is then fed in single bytes, in one piece, or in random pieces up to the limit.

Whole lines must match exactly. For cut lines the test checks the flag, that the text is no longer than the limit, and that it is a prefix of the trimmed line. That leaves the splitter free to cut at any point up to the limit. A trace records the round, limit, piece size and text so a failure can be reproduced.